The topic index builder spells out its own line-format rules: it checks for the end mark through the reader class and matches the "###" heading prefix inline with a raw byte compare. Recognizing end marks and headings should come from one shared place, so every caller agrees on the line format.

At present buildTopicIndex reads raw lines from the DocReader and stops when DocReader::isEndMark says the line is the end mark. It skips any line that is shorter than 3 bytes or whose first three bytes are not "###", and for that it uses std::memcmp, which needs <cstring>. The heading rule therefore lives only here, as a literal, while the end-mark rule sits on the reader class. I want both predicates in a common lines namespace, lines::isEndMark and lines::isHeading, so other code that classifies lines uses the same definitions. Once that is done the memcmp and the <cstring> include go away.

The name is still taken with line.sliced(3), so isHeading must guarantee that an accepted line has at least three bytes, as the length check does today. I still need to look for other callers of DocReader::isEndMark. Tests should check that a line of exactly "###" counts as a heading, that a shorter line or one with a different prefix does not, and that the end mark still ends the loop.